The page cannot ask the editor about the curve's domain: its degree, point count, whether a curve exists yet, how many points are needed, and how many samples there are. The page should be able to call `curveDomain()` and get this back as a plain object, so it can explain the curve to the user.

The editor's bindings already expose `Geometry` as a `value_object`, along with the menu and event helpers. The C++ side already has `DomainOfCurve()`, which returns a `CurveDomain`. That type probably comes from explain.h, so the bindings need that include. Nothing registers the type or the function for the page yet, so the page cannot reach them.

I will bind `CurveDomain` as a `value_object`, the same way `Geometry` is bound. The page then gets a copied plain object and has no handle to delete, which suits a small read-only record. The JS keys will be shorter than the C++ members: `points`, `needed` and `samples` stand for `pointCount`, `pointsNeeded` and `sampleCount`. `degree` and `hasCurve` keep their names. Then I register `DomainOfCurve` as `curveDomain`. The page's explaining code must use these exact keys, and I still need to check that it does.

A test should call `curveDomain()` and check the following:
- It returns all five keys.
- Each value follows the editor's state as points or the degree change.
- `hasCurve` is false while too few points exist.
- `samples` stays sensible in that case, since `EditorSampleAt` clamps against `sampleCount - 1` floored at 0.